The end-to-end walk for games only covers route laying: it pushes the route editor straight from the menu for a fixed game id (3008), lays and uploads five places, then reopens the editor. Nothing walks the path a player actually takes to make a game. That path runs through choosing a level, filling the form, seeing the detail with its join code, laying the route, setting the status, editing the game from the created list and starting it. Regressions in that flow would go unnoticed. The walk should cover the whole creation flow as a player drives it.

Today the walk signs in, builds a `RouteEditorSetup` with `gameId = "3008"`, and pushes it onto the menu directly. It lays five places and uploads them. Then it backs out to the home screen, pushes the same setup again and checks the markers, the route, and the map centring on the next fix. That exercises the editor and its upload. It does not exercise how a game comes into being, and the id is a fixed server fixture rather than one the app got back from creating a game. So the form, the AddGame request, the detail screen and the wizard steps around the route editor all go untested end to end.

I want to replace that test with one that starts from the hub's games entry and taps through as a player would. The steps are: add game, the bronze level cell, the form, next to detail, next to the route editor, back to the route step, the status step, back to the list, the created tab, editing, the route step again, and starting. Then I can drop the direct `pushScreen(RouteEditorSetup)` entry and its include. The editor is reached only through the route step, and I assert that its model's `gameId()` equals the id the detail's wizard holds after AddGame. That id connection is what the old test could not check.

Typing matters. The name includes Chinese, `&` and `#`, and Chinese text arrives through the input method as a committed word, not key clicks. So I need a fixture helper that taps a field and sends a `QInputMethodEvent` with a commit string. For the password I use `QTest::keyClicks` with "0012", because the leading zeros must survive to the request's CheckCode. A `formField` helper finds the `textfield` inside `createGamecell<n>`, and a `buttonText` helper reads button labels for the status step's "设置开始"/"设置结束".

The edge cases worth pinning are these. The name must reach the request whole, with `&` and `#` intact in the query. AddGame must be sent exactly once. IsLimited must be 1 after tapping the no button, and PCount must be 30 from the bronze level. The date box confirms a date a week ahead: the form's Date value starts with today plus 604800 seconds formatted as yyyy-MM-dd, which I compute at run time so it does not go stale. On edit, the request must target EditGame with this GameId and keep CheckCode and PCount. The QR overlay must open on tap and go away on tap. From the route editor the route step must offer a previous button, since the game was begun in the wizard. The edited detail must offer a back button, since it was opened from the list.

Starting sends SetGameStation with Station=2 and flips the button to "设置结束" without any alert. Asking for the ranking of the just-started game should raise the "无法获得比赛详情" alert, because nobody has joined. The seeded game in progress, "后海晨跑挑战", should then open its status as already started, and its ranking should show two rows. The created list is expected to hold four games, with the new one last.

Much of this probably needs support elsewhere. That includes object names like `levelCell1`, `createGamecell<n>`, `summaryRow<n>`, `qrOverlay`, `step3Button` and `createdTabButton`. The fake server also has to answer AddGame, EditGame and SetGameStation, and have `receivedRequests()` with `queryValue`, a `clearReceived()` call, and created-list fixtures. Access such as `detail->model().wizard()->gameInfo()` and `CustomAlertView::titleLabel()` has to exist too. I'll check each against the project before relying on it. I keep `shot` calls at most screens for visual review.